In some languages the app's message boxes break a line in the middle of a date. In Polish, for example, the range message wraps as "od 1 / stycznia", which leaves the day and the month on different lines and makes the date hard to read. This gets worse with larger fonts or narrower boxes. Each date in the date and range messages should stay whole on one line in every shipped language. A number should also stay on the same line as the unit that follows it. Text the user copies out of the box must still be the message as written, with ordinary spaces.

Today the message box sink passes the translated message text straight to a QMessageBox. The label word-wraps at whatever line-break opportunities Unicode gives it. A date like "1 stycznia 2024" has ordinary spaces inside it, so the layout may break there. Nothing ties the parts of a date together, and no test asks whether a date survives wrapping. I plan to rewrite the text for display. It would be the same message, but with no-break spaces (U+00A0) or word joiners (U+2060) inside each date and between a number and the word after it. In Chinese and Japanese that means the character after the number, since those scripts have no spaces to replace.

The obvious alternative is to change the catalogues so translators type no-break spaces themselves. That is fragile. Every language would need it, the rule would be invisible in the strings, and copying the text would bring the odd characters along. Gluing at display time keeps the catalogues readable and puts the rule in one place. The cost is the copy path. The label is selectable, so a selection copied from the box would carry U+00A0 and U+2060. I therefore need to turn those back into plain text when the copy comes from the box. A clipboard write from anywhere else has to be left alone, because a French "Prix : 10 €" legitimately contains no-break spaces. Where the platform supports the selection clipboard, it needs the same treatment.

For the tests I want a display helper, KeptTogether(text, dates), and MessageDates(), which returns the two dates the messages contain. I can't yet say exactly where those two live; I'll check they are declared in a header the test can include, probably next to the message box sink. To verify the result without trusting my own gluing logic, I use QTextBoundaryFinder with the Line boundary type and collect the break opportunities strictly inside a span. The test also needs to map positions from the plain message into the shown text, because word joiners are inserted characters that shift indices. Unglued strips U+2060, maps U+00A0 back to a space, and records where each plain character sits in the shown string, with one entry past the end.

The per-language data test should check four things. The shown text unglued equals the message exactly. Each date occurs verbatim in the message, which catches a catalogue that words the date differently. The original message does break inside the date, so the test is not trivially true. The shown text has no break opportunities inside the date.

Boundary analysis alone doesn't prove what Qt's layout does. So I also show a real box in Polish and read the label's text, font and contents width. I lay the text out with QTextLayout at that width and at narrower widths of 320, 260, 200 and 150 pixels. I insist there is more than one line and that every date appears whole on some line.

For numbers and units I cover several cases: a count of days, a negative number, a unit containing dots such as "A.D.", Japanese "3か月", Chinese with spaces around the number, and text with no digits at all, which must come back unchanged. One more check makes sure I haven't glued everything into a single unbreakable run: a break must still exist before the number, unless the number starts the text. The copy test uses French, selects the whole label, copies as the label would, and compares against the plain message. It then sets a foreign string with no-break spaces and confirms it is untouched.